`clsFileSystem::GetFileExtension` hands back a general `Value` that wraps text instead of plain text. Every caller has to unwrap it or convert it before it can compare, and each unwrap is a spot where a wrong variant kind might slip through. The extension should simply come back as a string so callers can use it directly.

Today the check in `checkExtension` calls `fs.GetFileExtension(path)` and receives a `Value`. It then probes it with `std::get_if<std::string>` and fails if the held pointer is null or differs from `FileExtensionText`. The wrapper adds nothing, because `GetFileExtension` only ever builds `Value{FileExtensionText(path)}`. Once the declaration and the definition return `std::string`, the null-holder branch can no longer happen. The check becomes a direct string comparison, and its message no longer needs to talk about "the value". I still return the same kind of message, quoting the expected extension and the path.

Other callers need the same treatment. The macro dialog drops its `toText` conversion before `lowerCase`, and the path-text test drops `std::get<std::string>`. The `Source` getters `GetTgtFolder`/`GetTgtFile` wrap text in `Value` the same way, so they should probably become plain strings too. Their callers still need a look. Tests should still pin down that `GetFileExtension` and `FileExtensionText` agree for every case, including the "Unknown" fallback.